The band-check tool for tall-page rendering gives false results on very tall pages. Past a certain band index the expected band colours run out of range in the green channel, so tall test pages cannot be checked reliably. When bands come out wrong, the report gives only a count and the first bad band. That is not enough to see where Chromium left parts of the page unpainted. The tool should give correct colours for much taller pages and, when asked, say exactly which pixels and bands are wrong.

BandColour packs the band index into a 24-bit colour. Red is i % 256, blue is (i * 53) % 256, and green is 64 * (i / 256) + 32. Once i / 256 reaches 4, green is 288, which needs more than 8 bits. Shifted left by 8 it spills into the red bits, so the expected colour is wrong and may match another band. Halving the step and offset to 32 * (i / 256) + 16 keeps green at or below 240 up to i / 256 = 7. Red and green together still make each band's colour distinct, so pages twice as tall can be checked. Draw probably takes its colours from the same function, so drawing and checking stay in step. Still, I need to confirm that nothing else hardcodes the old green values.

I am working on the tiled screenshot path that narrows the visible area for each tile. For that, the plain "n of m bands wrong" line is too coarse. Behind a BENCH_VERBOSE environment check, I print the first mismatching sample of each band to stderr: the row, the x position, the colour found, the band, and the colour wanted. After the summary I also print every bad band index. That shows whether failures line up with tile edges. Normal output and the exit code stay as they are. A test should check that the band colours are distinct and each fits in 24 bits up to the highest band, and that the verbose output appears only when the variable is set.